Five entry points that hand back a chain for an entity of the working drawing each repeat the same opening: bail out when there is no working drawing, resolve the entity name to a slot, and report "not an entity of the working drawing" when it does not resolve. These are acdbEntGet, acdbEntGetX, kanhost_attributes_get, kanhost_reference_get and kanhost_reference_read. The copies can drift apart in their checks or message, and each new chain-returning call would need the same copy. I want that guard written once and shared, with each caller's behaviour, error text and return values left as they are.

Today each of the five functions wraps its body in guarded with nullptr as the error value. Inside, it fetches wdb() and returns null if there is none. It calls slot_of on the entity name, and for a negative slot it sets the error "not an entity of the working drawing" and returns null. Only then does it do its own work. acdbEntGet and acdbEntGetX call entity_chain, the latter passing apps. The attribute and reference getters build a chain_maker and append into it. kanhost_reference_read fills a buffer_maker over the caller's buffer and returns its link(). Apart from that last step, the five bodies are the same text.

The duplication is the whole problem. No function is wrong today, but the message string and the order of checks live in five places. A fix to one, for example a clearer message, could easily miss the others. I want one place that says what "the working drawing's entity of that name" means and how failure is reported.

My plan is a small template next to guarded. It takes the ads_name and a callable, does the database and slot checks inside guarded with nullptr as the fallback, and then calls the callable with the database reference and the slot. I take a callable rather than an enum or a flag for which chain to build, because the tails differ in real ways: one takes apps, one writes into a caller-owned buffer, and two build fresh chains. A lambda lets each caller keep its own tail and capture what it needs. acdbEntGetX and kanhost_reference_read capture by reference, and the others need no capture. Passing the database as a reference, not a pointer, fits because the null case is already handled, and it drops the dereferences in the tails.

One detail needs care. The helper's inner lambda is declared to return resbuf*, so each caller's callable only has to return something that converts to it. entity_chain, chain.head and chain.link() should all already be resbuf*, though I should confirm link()'s return type. Exceptions thrown inside the callable still land in guarded, because the call happens inside it, so the error path for throwing tails is unchanged. In kanhost_reference_read, the null-buffer check and buffer->clear() stay outside the helper and run before the drawing check, as they do now. So a missing drawing still leaves the buffer cleared.

Nothing beyond this file should have to change, since the signatures stay the same. The template has to sit after guarded, slot_of, set_error and wdb are visible, and in whatever namespace those live in. Functions in the file that take an entity but return an int, such as acdbEntMod, have a different failure value and are left alone. A helper built around resbuf* and nullptr does not fit them.

For tests, I want each of the five entry points pinned on three paths. With no working drawing, each returns null. With a name that is not an entity of the working drawing, each returns null and the host's last error reads exactly "not an entity of the working drawing". With a valid entity, each returns the same chain as before. That means acdbEntGetX honouring apps, and kanhost_reference_read returning a chain that lives in the supplied buffer. I also want to check that kanhost_reference_read with a null buffer still returns null without touching the error state.